The grid-mode sampler voice computes its smoothing ramp lengths its own way instead of using the project's shared ramp-length logic. Its gain ramps should be sized the same way as elsewhere, so that parameter smoothing behaves consistently across voice types and sample rates.

In prepare, GridMode_SamplerVoice has a local lambda, len, that turns a duration in seconds into a step count with a bare floor of secs times rate. It feeds the reset calls on sendDlyGain, sendRvbGain, volGain and the other smoothers, each sized at something like 0.02 seconds. This is hand-rolled arithmetic. The shared curves header, dsp/VxCurves.h, which the step-mode voice already includes, has a helper, vx::curves::rampSteps, that probably covers the same conversion along with any clamping or rounding the project has settled on. I'll include that header and have len call rampSteps(secs, rate). I'll keep the lambda rather than change every call site, so the reset calls stay as they are.

The case to check is a very low sample rate or a zero or tiny duration. There, a plain floor can return 0, and I need to confirm what rampSteps does in that case. A test should prepare the voice at a few rates and check that each smoother's ramp length matches rampSteps for the same seconds and rate.